Reading freqs.ini is tied to a bot instance. It echoes its error lines to that bot, so the config code depends on the bot core. The load-time expiry sweep has to use a separate entry point that drops the errors, and tests and the fuzzer need a fake host just to read the file. Reading the file should give back the values plus any error lines, with no bot needed, and each caller should decide what to do with the errors.

Right now there are two functions. readConfigFile fills a PluginConfig and, when it gets a vector, pushes in the error line for each value that is not numeric. loadConfig(BotInstance&) wraps it and echoes those lines to the instance. Because of this the config source includes core/bot_instance.h and the header forward-declares BotInstance. expireAtLoad calls readConfigFile with nullptr because no bot exists yet. I'd rather have one function that takes nothing and returns the values together with the error lines, in key order. The nullable out-parameter and the second wrapper both go away. A value that is not numeric still takes its fallback.

Callers then change. handleConnect copies the values into instance.config and echoes each line itself. expireAtLoad takes only the values, with a comment that the first bot to connect reads the file again and is told. The unit tests and the fuzzer can drop the bot and the echo callback and check the returned lines directly, now without the "echo: " prefix. The tests should pin down the values and defaults, the exact error strings, and that the number of lines equals the number of bad values.